When the ventilation graph opens maximised and another window then opens in its normal state, the graph gets restored to a cramped frame. It can shrink to the least its controls allow, or sit partly outside the visible area. The restored graph should keep a readable size and stay fully inside the MDI area.

A maximised child window in the MDI area comes back, on restore, to whatever normal geometry it had before. For the graph that is probably the spot and size the area picked when it was added, which can be tiny. When a window opening normally un-maximises everything, the graph drops back to that frame. I want one helper on ZoneFenetres, MontreMaximisee. It takes the subwindow and an intended normal rectangle. If the window is already maximised or minimised, it first calls showNormal, because setGeometry only sets the restore frame in the normal state. It then places the window with DansLaZone, using TailleMinimale and ZoneVisible so the frame stays inside the area and never goes below the minimum. Last, it calls showMaximized. A null window just returns.

Callers that open the graph maximised need to switch to this helper, and that code still needs a look. The test pins down the result in a 1366x768 window. Open the graph, trigger BtnSelFormes, then check four things: the graph is no longer maximised, it lies within ZoneVisible, it is at least half its width and height, and it is not below minimumSizeHint.